Writing a new entry at the front of a file copies the older contents through a large scratch buffer, and that memory probably stays with the station afterwards. The memory should go back as soon as the copy ends. A failed allocation should come back as an ordinary file error, not a crash, because the station runs for long stretches.

Today writeNewestFirst writes the new entry and then, if the old file is open, allocates a QByteArray of kCopyChunk uninitialized bytes. It reads the old file into it piece by piece and passes each piece to writeAll. The heap probably keeps a block that size after it is freed, so every rewrite leaves the process larger. If the allocation fails, Qt's allocation failure path runs instead of our error type. I want a scratch buffer made of whole pages that are handed back to the system when it goes out of scope. That belongs in core/platform next to the other machine seams, and the module's header comment should mention it.

If the buffer's data() is null, I return FileError::fromErrno(ENOMEM), which needs cerrno. Reads use chunk.size() rather than kCopyChunk, so the read length always matches what was really allocated. Tests should pin down that the old contents survive byte for byte when they span several chunks, and that a read error from the old file is still reported through FileError::of(old).